Two problems show up when the application starts on a Japanese desktop. First, Qt's own texts stay in English while everything else is in Japanese: the standard dialog buttons and the folder browser, for example. They should appear in Japanese. Second, when the user starts with "-icon" on a desktop that has no notification area, the collector runs with no window and no icon, out of sight and with no explanation. In that case the main window should open instead, and the user should be told why. On a headless run, it should keep collecting without a window but still say so.

Right now main creates the QApplication, sets the font, and installs the message and help responders only when the platform is not "offscreen" or "minimal". It never installs a translator, so Qt's built-in strings are always English. When the user did not choose the wizard, it shows the splash, starts the collector, and then opens top or the collect window based on choice.window. With "-icon" that value is FirstWindow::None, so nothing opens, and if server.TrayAvailable() is false the process is invisible.

For the translations, I install Qt's Japanese qtbase catalog from the Qt translations path right after QApplication exists. The translator has to live as long as the app, so main keeps it in a unique_ptr. If the catalog is missing, startup must not fail. I print one line to stderr and carry on in English.

For the tray problem, I keep the decision out of main as a pure function, WithoutNotificationArea. It takes the chosen window, whether a notification area exists, and whether there is a screen, and returns the window to open plus a note. Only None without a notification area changes anything. With a screen it falls back to FirstWindow::Top and says the main window is being shown. Without a screen it stays None, but the note says collection continues without a window. Top, CollectWindow and Wizard pass through unchanged with no note. For this I hoist the existing platform check into a `screen` bool, and the later branches read the new result instead of choice.window. A table test should pin six combinations, and whether a note appears in each. It should also check that the Top fallback note mentions showing the main window. Unrelated to this, the benchmark's static DemoWindow probably needs tearing down before the QApplication goes away, via the runner's cleanup hook.